Row-selection tracking for list and result views cannot be stopped or re-attached. Following a view again, for example after its model changes, leaves the old hookups firing, and callbacks are tied to the window rather than the view. Each window should own tracking it can reset.

Today `followRowSelection` connects the selection model's `selectionChanged` and the model's `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged` to an update callback. It uses the window as the context object and keeps no handle. Nothing can disconnect those five connections short of destroying the sender or the window. A second call therefore adds duplicates. If the view goes away while a separately owned model lives on, the callback can still run and reach the view through `this`. I am replacing the free function with a small follower object that each window holds as a member, `rowSelection_`. It stores the connections, and `follow` first calls `stop`, so re-following replaces the old connections instead of stacking new ones. The view becomes the context, so the connections die with it. The initial `update()` call stays.

The search window, dupes window, removable window and both saved-list dialogs need a member and the new call. The header now pulls in row_buttons.h, so this source file drops its own include. Tests should check three things: calling `follow` twice fires the callback once per signal, `stop` silences every signal, and deleting the view stops the callbacks.